The batch tool drives the model in its own way, separately from the window. It calls the start-up, the scenario choice, the incidents and the yearly advance directly, and it copies some of the window's rules by hand, such as skipping incidents once the last year is reached. Batch runs and the interactive program can therefore drift apart. Batch runs should follow exactly the same path the window uses.

Today BatchSession holds a BatchHost, a SeededRandom and a heap-allocated Model that is built from that host and random. A BatchScreen is optional and built on M->S. Run reseeds the random and hands *M to RunBatch. RunBatchYears does its own StartUpModel and RedrawGraph, captures start values at year 0, and guards StartIncident with Year < MaxYear, all to copy what the window does. The window is now being moved onto a shared Session that owns the model and the pass logic. So the batch path should hold a Session too, and RunBatch and RunBatchYears should take a Session&. That way the window's rules live in one place and are not copied. The Session is built from Host, Random and SteadyNanoseconds, because the batch run has no elapsed-time source of its own. The screen is then built on Simulation.state(), and WriteFiles reads the state through it as well.

The unique_ptr and its comment about the large record go away. Member order matters: Host and Random must still come before Simulation, and Screen after it, so construction stays valid. Other places need the same change: the batch test fixture, which uses a clock that always returns 0, the scripted web run, and the fresh-program test. A test should check that a zero-year run still equals the data file of a freshly started session with scenario 1. It should also check that events at later years, including incidents at the last year, give the same result as before.